Tests share the main bundle object. A test that changes the main bundle's info leaves that change behind, and later tests in the same process see it. Each test environment should start with the main bundle read afresh, so that tests stay isolated and independent of run order.

The TaskEnvironment constructor already resets the shared state a test could touch. It sets the loop's clock, clears the default NotificationCenter, creates a temporary Sandbox and makes it current, and resets the standard UserDefaults. The main bundle is not reset, so whatever Bundle returns as the main bundle carries over, including any info a previous test changed. Clearing it with Bundle::setMain(nullptr) should make the next access read the main bundle afresh. I still need to check that the lazy getter in Bundle really recreates it when it is null. Clearing is simpler than taking a snapshot and restoring it in the destructor, and it also covers tests that crash or fail partway through.

I reset it next to the sandbox reset, before any other part of setup could touch the bundle. The header comment that lists what each test gets fresh has to mention the main bundle too. A test should change the main bundle's info in one TaskEnvironment, then create a new one and confirm the original values come back.